Non-finite samples are only reliably caught when they are on the left channel. A NaN on the right, next to a finite left sample, can pass the level check and reach the output file unflagged. Any NaN or infinity on either channel should be written as silence and counted in the message, and the reported peak should still reflect only the real audio.

In measureLevels each frame's level is the larger of std::fabs(left) and std::fabs(right), and a frame is marked unplayable when that level fails `<= std::numeric_limits<float>::max()`. The trouble is std::max and NaN. std::max(a, b) returns a unless a < b, and any comparison with NaN is false. So a NaN on the left comes through as the level and fails the test, but a NaN on the right is dropped in favour of the left value. The frame then looks playable. Infinity survives std::max on both sides, so the gap is NaN on the right.

I would rather test the two samples directly than rebuild the max. The sum std::fabs(left) + std::fabs(right) is NaN or infinite whenever either part is, and the same single comparison then flags it. There is no branching, so the vectorised lanes stay cheap. The cost is that two finite samples near the float maximum can overflow into infinity and be flagged by mistake. That looks acceptable, because when the function returns false the caller works the peak out again, probably sample by sample. The local `unplayable` counter declared after the loops shares its name with the new helper, which is harmless but worth a look.

The probe synth needs a second broken key that puts infinity on the right, so both channels are exercised. The test should render as 32-bit float, because only then does an infinity that slipped through stay visible in the file rather than being clipped. It should pin a count of 2 in the message, silence at frame 0 on the left and at frame 459 on the right, and a peak of -8.1 dBFS from the two held notes, which shows the bad samples did not leak into the peak.